Turning the scan buffer a quarter turn for the TIFF output is slower than it should be. Each band reads only a short stretch of every buffer line, and those lines lie far apart in memory, so the processor keeps waiting on memory. The rotation should run noticeably faster on large scans, with output byte-for-byte identical to today's.

Turn works through the band in tiles of kTileLines buffer lines. For each tile it walks the band's n rows, reading pixel j at tile minus j*pixel. Across one buffer line, the band touches only the range from the pixel of its last row up to the end of the pixel of its first row, and then jumps a whole line stride. A band of 32 rows covers only a few cache lines per buffer line. The hardware prefetcher does not follow this pattern, so almost every line costs a full miss.

I will ask for that stretch early, two tiles ahead. For each line k of the tile starting at k0 + 2*kTileLines, I prefetch every 64-byte step from first-(n-1)*pixel up to first+pixel. I also prefetch the last byte, first+pixel-1, because striding from an unaligned start can step past the final cache line. I bound k by q.rows so near the end of the row the loop prefetches less or nothing. I considered larger tiles, but they would not remove the stride misses. The output must not change, so a test should compare turned rows against the existing results, including the last tile and a partial band. A benchmark should confirm the speedup.